Reading and writing CSV falls short in several ways. A quoted field that spans more than a few thousand lines is treated as unclosed, so the file splits into the wrong records. Delimiter detection is fooled by dates, negative numbers, e-mail addresses and phone numbers, and by files with only one line. Saving without Unicode turns every character outside Windows-1252 into "?". Files in UTF-8 without a byte-order mark load as mangled text. A grid with OEM conversion on does not keep its bytes through a save or an append. Large files should be readable record by record without holding every record in memory.

Today splitCsvRecords lets an open quoted field join at most kMaxJoinedLines more lines. Past that cap the quote counts as unclosed. The cap exists to keep a stray quote from making the scan quadratic, but it breaks real files with long multi-line fields. I want a quoted field to join any number of lines and still keep reading linear. A scan that reaches the end of the text with its quote still open goes back to that line's end once. After that, the rest of the text can hold no quote that opens another such scan, only doubled ones. I will move the scanning into a small TCsvRecordReader whose next() returns a view per record, or nothing at the end. splitCsvRecords then just collects those views, so both paths match. A test should build a quoted field of 5000 lines and check that the following field and record survive. Another should check that the reader gives the same records as splitCsvRecords, empty records included.

Delimiter detection currently takes any of ten candidates that occurs equally often in both lines. So "-" in "2024-01-05,10" can beat ",". I will first try only the spreadsheet separators: comma, semicolon, tab and pipe. Then I fall back to the old rules over all candidates. With a single line there is no second count to compare against, so a separator wins on its own. That needs a oneLine flag, which firstTwoLines must now report. One thing must not break: a separator that is uneven across the lines must not override a consistent "-" ("a-b-c,d" against "e-f-g" stays "-").

On encoding, the non-Unicode path currently writes Windows-1252 and replaces whatever it lacks with "?". I will write the local code page instead, which is UTF-8 without a mark. Decoding without a byte-order mark should then try UTF-8 and fall back to Windows-1252 only when the bytes are not valid UTF-8. That way old Windows files still load.

An OEM-converted grid holds its bytes as Windows-1252 characters. For it, encodeCsvBody must write those characters back as the same bytes, and decodeCsvText must always use Windows-1252 and leave the conversion to the caller. SaveToCSV and AppendToCSV pass OemConvert through. Tests should cover a round trip of "é,Ω,北京" and an emoji, bytes E9 and 80 reading as "é" and "€", and an OEM round trip of C3 A9.